The restore command on the command line writes back every deleted file it finds, or every file under the WHAT paths given. It cannot skip files whose data is already gone. The scan now records, for each found file, how the FAT says it stands: intact, partly covered by live files, overwritten at its first cluster, or empty. The GUI shows this, but a scripted restore from `orvanta-cli restore` cannot use it. I want a way to restore only files in chosen conditions, for example intact and partly. Files skipped for that reason should be counted on stderr, so a user can tell them apart from files that failed.

RestoreCommand parses `--mask` and `--to` as options with values and `--deep` as a flag, all through ParseVolumeCommand. It fills a RestoreState with DestFolder and runs one restore per WHAT. It adds up each outcome into Totals: Restored, WithUnreadableParts, Skipped and the first CreateError. At the end it prints "Files restored: N" on stdout and the other counts on stderr. Nothing at this level asks about a file's condition. The catalogue rows now carry a condition after the mark, which FoundFileRow parses, so the filtering itself belongs in the restore jobs rather than in the CLI. The CLI only has to collect the user's choice and report what came of it.

I add `--condition` to the list of valued options and parse its value into a vector of FileCondition. Each comma-separated name goes through ConditionFromName from scan/file_condition.h, which is the same naming the catalogue uses, so the CLI and the stored rows cannot drift apart. I write a small ConditionList that walks the string_view with find(',') and substr. It returns nullopt as soon as one name fails. An empty list, a trailing comma or a doubled comma therefore hands an empty name to ConditionFromName, which should refuse it, so those count as usage errors as well. That is probably worth a look in ConditionFromName to confirm. A bad list returns UsageError with a message naming the four accepted words, so a typo fails loudly and is not silently treated as "everything".

The result goes into restore.Conditions as an optional. Leaving the option out keeps the value nullopt and the behaviour unchanged, which I prefer to filling in all four conditions: that way "no filter" stays different from "all conditions", and old rows that have no condition field are not dropped. Such rows have to be decided in the restore job. FoundFileRow::Parse gives them an empty Condition, and the filter should probably leave them out only when a list is actually given. That needs checking in the job code.

Each outcome needs a LeftOut count, and Totals adds it up next to Skipped. I keep the two apart on purpose. Skipped means something went wrong, while LeftOut is what the user asked for. When it is non-zero I print "Files left out by --condition: N" on stderr. This does not change the exit code and does not touch the stdout line, so scripts that read "Files restored: N" keep working. The usage text gains the option in the synopsis, which is rewrapped onto a third line, and a paragraph defining each condition as the FAT gives it, with an example.

There is a point I have to keep consistent. "Intact" here means that no live file holds what the restore reads or lies inside the file's run. That is true because the extraction now passes over clusters held by live files when a deleted file's first cluster is free. Restore and condition have to agree on what is read, so the help text describes the reading, not just the first cluster.

Tests should pin down several things. Parsing should accept "intact,partly" and refuse "intact,", ",", "" and unknown names with the usage error. A restore with `--condition intact` on a card holding one intact and one overwritten file should write only the first, report "Files restored: 1", print the left-out count of 1 on stderr, and exit 0. A run without the option should restore both and print no left-out line.